The unit tests for coverage intervals, swept-edge crossings, ray distances and screen hulls are hard to scan. The quadratic-solver and micro-rounding checks repeat the same assert pattern line after line. The screen-hull test builds a Projector from three loose arrays and leaves a stale comment about identity matrices and a 1 x 1 viewport. I want these tests shorter and table-like, so that adding a case means adding one row. Each failure should still name the input that broke. The behaviour checked, the expected values and the tolerances should all stay as they are.

SolveQuadratic is checked through six hand-written cases today. Each one asserts the root count and then compares each root with EXPECT_DOUBLE_EQ. The cases cover d < 0, d = 0, two roots in each sign of the leading coefficient, a linear equation and a degenerate one with no roots. The order matters: the (sqrt(d) - qb) / 2qa root comes first. So a table of {a, b, c, expected roots} lets each case sit on one row. I compare std::vector<double>(r, r + n) against the expected vector. That checks the count and the order in one go. I also stream the coefficients so a failure says which row broke.

There are two subtleties here. First, the old code used ASSERT_EQ on the count so it never read uninitialised slots of r. Building the vector from only the first n entries keeps that guarantee, and a wrong count just shows up as a vector mismatch. Second, vector equality is exact, not the 4-ULP match of EXPECT_DOUBLE_EQ. For these inputs the roots are 1, 2 and 0.5, and the arithmetic that produces them is a small integer square root and a division by 2. So I expect exact results, but it is worth confirming when the test runs. The nearly linear case with a = 1e-13 stays as a separate assertion, because it needs an EXPECT_NEAR tolerance that the table form would hide.

RoundToMicro has four checks of the same shape. I loop over {x, want} pairs and keep EXPECT_DOUBLE_EQ, streaming x for context. The values stay the same: 0.2500004 goes to 0.25, 0.2500006 goes to 0.250001, and 0 and 1 stay fixed. The literals become 0.0 and 1.0 so the pair type deduces as double throughout. std::pair needs no new header beyond what gtest already pulls in, but I add <algorithm> for std::copy in the hull test.

In TriangleScreenHull, the Projector is default-constructed with a comment about identity matrices and a 1 x 1 viewport. It is then reassigned from separate mv, pr and vp arrays. I would rather build a GLMatrices value once, copy the glFrustum(-1, 1, -1, 1, 1, 100) projection into it, set the viewport width and height to 100, and construct a const Projector from it. This relies on GLMatrices defaulting to an identity modelview and a viewport origin of 0, 0, which is what the old arrays spelled out. I need to check those defaults, and that a Projector constructor taking GLMatrices exists and behaves like the three-array one. If either differs, the hull numbers will move and the test will catch it.

I also reorder the hull expectations so minX and minY come first, then maxX and maxY. That puts the 1e-9 checks together and the 1e-5 checks together. The values stay the same: minX and minY at 50, maxX at 85, maxY at 75. The closing check that the hull is closed, with the first x equal to the last, is not part of the reorder, and neither are the Contains checks.

None of this should change what is tested. The success test is simply that every case passes as before. A deliberately wrong row should fail with its inputs printed. Related test files are being tidied the same way, with stderr-capture helpers and merged vector comparisons. So I keep the style consistent, but nothing here depends on those helpers.